The firmware loader window can be closed partway through a download. On the ZYFA loader the Cancel button stays live once sending starts, and on both loaders the window's close box still shuts it, leaving the controller with a half-written image. Nothing bounds how large a chosen .hex file can be, and an empty .bin, or one with too many pages, is accepted. The progress percentage also goes wrong on large images. Wanted: once a download has begun it runs to its end. Unusable files, of either kind, get the "File Size Error" warning before anything is sent.

Today `on_delete` and `on_cancel` both call `ldr_close` unconditionally. The TEMBRA path calls `ldr_disable_controls` when it starts sending, but that only touches the buttons, and the window's close box still closes the loader. The ZYFA path in `ldr_load_bin_file` only makes the select button insensitive, so its Cancel stays live. Either way the timer is stopped and the image freed while the controller holds half an image. I want one piece of state that is set when a download starts and cleared in `ldr_close`, and both handlers should check it. Setting it in one shared start step, used by both loaders in place of `ldr_disable_controls` and the ZYFA path's lone `gtk_widget_set_sensitive`, keeps the two paths the same. Clearing it inside `ldr_close` means every way a download ends releases the window, including the failure path, which probably goes through `ldr_close` too.

Hiding the close box or relying only on insensitive buttons would not be enough. The delete event arrives whatever the buttons show, so the handler itself has to refuse. `on_delete` already returns TRUE, so the window stays open when I skip the close.

The reading side is split today. `read_stream` for .hex grows a buffer with no limit and never checks `ferror`. The .bin path does its own `fstat` with a 64 MiB cap and one `fread`, and closes silently when the file is too big. I'll put both behind one reader with a single `LDR_FILE_MAX` of 64 MiB. It returns whether the file was read, could not be read, or is too large, and it always closes the file. For a regular file it checks the size first, so nothing is read from an oversized file, and it sizes the buffer at `st_size + 1`. Anything else (a pipe, or a file that grows while it is read) goes through a doubling buffer capped at `LDR_FILE_MAX + 1`, so overrunning the limit is detected without reading further. If `fstat` fails, nothing is read and the result is "could not read".

The .bin checks then become one condition: too large, empty, a page size of 0 or less, or more pages than a commit's 16-bit page number reaches. The last case is (size − 1) / page size above 0xFFFF. Any of these shows "File Size Error" through a small helper shared with the .hex path, instead of the bare `ldr_close` an oversized file gets now. A file that could not be read still closes silently, as a failed read does today. For .hex, a chooser that returns nothing and any failed read both keep showing "File Size Error". Because `ldr_image` is freed and set to NULL before the read, an error path never leaves a stale image behind.

`ldr_set_percent` computes `(ldr_total - ldr_remaining) * 100` in int. With images up to 64 MiB that passes INT_MAX, so the product needs to be done in 64 bits and cast back for the label.

Tests should pin down several things. A huge .hex must give "File Size Error". An empty .bin, an oversized .bin, and one whose page count goes past 0xFFFF must warn and send nothing. Cancel and the close box must do nothing during a download and work again once it has finished or failed. A full ZYFA download must still write the right image. The reconnect and soft-reset handling in other files changes alongside this and has its own checks, which I still need to look over.